The start-up time this side-by-side launcher reports can stop too early. Under Wine a program can be input-idle before its window has shown or painted, so the timing misses later painting. The measured start-up should end only once every part of the first window is painted.

Today, Run waits with WaitForInputIdle on the window's process, bounded by kPatienceMs, and then records startupMs. It assumes that by then the window has been created, shown and painted. Under Wine that does not hold. The idle mark is set whenever the thread finds an empty queue, so a program can go idle once before its window shows and then paint later in its loop. The start-up time and the peak working set taken right after can both come out too low, and the comparison between the two programs gets skewed.

I keep the idle wait and then call RedrawWindow on search.Window() with RDW_UPDATENOW and RDW_ALLCHILDREN. Without RDW_INVALIDATE, this makes the window and its children paint whatever update region they still hold before the call returns, and it does not force any new painting. So the cost added is only the painting the program owes anyway. The file's header comment also has to describe start-up this way. A check should show that the recorded start-up covers the full first paint.